Several plug-in test fixtures (note life, editor host, program state, host params) each repeat the same four-step startup of a plug-in instance. They open it, set a 44100 sample rate, set a 512 block size, then resume. The startup should be defined once, so a change to how tests stand in for a host is made in one place and every fixture starts the plug-in the same way.

In the NoteLife fixture, SetUp loads the plug-in into a PluginInstance and asserts is_open(). It then calls open(), setSampleRate(44100.0f), setBlockSize(512) and resume() itself. EditorHost, ProgramState and HostParams each have the same four calls. That copy is the problem: if one fixture drifts, for example a different rate or a missing resume, tests start disagreeing about the host state they assume.

I'll move the sequence into a shared helper under brelix::testing, StartAsHost, in support/started_instance.h, and call it right after the open check in every fixture. A free function taking a PluginInstance& works for all four, whether they hold a local unique_ptr or a member. A fixture base class would not fit, because the fixtures differ in how they load the library. The helper must keep the same order and values (open, then 44100 Hz, block size 512, then resume) so existing tests see exactly the same state. The existing note tests are the check: they should pass unchanged.